Some failures have no error code today: a lock or unlock request that does not name exactly one region, and opening a 101st transaction control file. Callers cannot tell these cases apart from other failures. Each needs its own stable numeric code so callers and logs can distinguish them.

This header keeps one inline constexpr int per failure, grouped by subsystem with a short comment on each. The I/O group ends with read and write codes such as kReadLength, kReadFailed and kWriteLength. There is nothing for a lock or unlock request that names no single region. There is also no group for the txn/ multi-file transaction code, so exceeding the control-file limit has no code of its own. I am adding two lock-region codes at the end of the I/O group, because they come from the same region-based requests. I am also adding a small txn/ section with its own comment header, in the same layout as the other sections. The numbers are fixed values that callers may store or compare, so none of them may collide with an existing constant. 2183 sits among the I/O numbers, which makes that check more important.

The call sites in the lock and transaction code still need to return these codes, and I have to look at where that code currently fails and with what. The tests should pin down three things. A lock request and an unlock request that cover zero or several regions each yield their own distinct code. Opening the 101st control file yields kTooManyControlFiles, while the 100th still succeeds.